Decoding program words is slow: the flow analysis caches decodes per address, and the checker decodes again for every reached address. Each decode searches the core's table row by row, but a program holds only a few hundred distinct words spread over thousands of addresses. Each distinct word should be decoded only once, with results unchanged.

Right now the flow keeps `decoded_` and `is_decoded_`, one entry per program address. That spares repeat visits to the same address. It does not help when the same word appears at many addresses, and it needs `mutable` members. The checker calls `decode_word` directly in its main loop and again in `report_stop`. Since repeats are mostly the same word in different places, I'd rather key the cache on the word than on the address. I'll put it in a small decoder bound to one core. It holds a slot table sized `word_mask + 1`, with -1 meaning not yet decoded, pointing into a vector of results. The flow and the checker can each own one. `decoded` returns by value and stops being const, so `falls_into` also loses its const.

The word gets masked to the core's bits before lookup, so stray high bits can't index past the table. An `int16_t` slot is enough because the distinct words fit within the word mask. One test should hold the decoder to `decode_word` for every word on C12, C14 and E14, comparing all DecodedWord fields. It should make two passes so that cached answers are checked as well as fresh ones.